When a large file's diff is printed from a worker thread while the main walk keeps redrawing the progress line on the terminal, the two outputs can interleave. The result is a diff line torn by a progress redraw, or a progress line left half-cleared over the output. Everything the tool writes for the user should come out whole, each group of related writes intact, whatever thread it comes from.

Right now ClearProgress and ShowProgress read and write progressWidth and print to stderr with no coordination. The callbacks OnFileLeftAsItWas, OnNameChange and the DiffPrinter lambda each clear the progress line and then print a line. When the diff for a large file is streamed from its worker, those writes race with the walk thread's ShowProgress redraws. The output tears, and progressWidth itself is touched from two threads. The filesLeftAsTheyWere counter is probably exposed the same way. I'm adding a single output lock, LockOutput, in the output module, and WriteText takes it too. Each caller holds it across the whole group of writes that belong together, so a clear and the following line can't be split by another thread's redraw. Locking only inside WriteText wouldn't give that grouping, and it wouldn't cover progressWidth.

The lock has to be recursive. The callers hold it and then call ClearProgress, which takes it again, and WriteText takes it again under both. In OnFileLeftAsItWas I take the lock after LeftReason and before the counter update, so the quiet early return still counts the file under the lock. ShowProgress checks progressOnTerminal before locking, because that flag is probably set once at startup. A test should stream a large diff while progress redraws and check that every diff line arrives whole and the progress line is cleared before each one.